The watch list and the RSS feed list are both plain text files read whole and split into lines, yet each has its own reader with slightly different rules. A folder or unreadable file can be handled differently depending on which list is involved. I want one shared way of reading such line lists, so both lists behave the same and the settings dialog shows them consistently.

Today the feed-list code has ReadFeedList. It stats the path, refuses anything that is not a regular file, reads it in binary through an ifstream, fails on a bad stream, and splits the text with SplitLines. The watch-list code has ReadTextLines instead. It reports existence through an out flag built from std::filesystem::is_regular_file and is_open, and it returns the split lines either way. The settings dialog calls both. Having two readers is duplication, and the rules already drift apart. I'll move the feed reader's stricter version into the common file helpers next to WriteFileAtomically, as ReadFileLines, returning bool and leaving `lines` untouched on failure.

LoadFeedAddresses must still tell "exists but unreadable" apart from "missing", because it uses lstat first and never replaces an unreadable list with the default. The bool return keeps that working. The watch-list callers in CheckRacersWith and Tf_cfg::LoadLists start from an empty vector, so a missing file still reads as no lines. The common source now needs textutil for SplitLines, and the old fstream/sstream/filesystem includes go away. A test should cover a missing path and a folder both returning false with the vector unchanged, and CR LF, LF, lone CR and empty lines all splitting correctly.